Several test sources have drifted from the project's formatting style. In the history-line tests, the small file-writing helper sits on one line. The list of awkward names is packed several to a line. The trailing comments on the damaged-line cases do not line up. Other test files have similar packing and wrapping that the formatter would lay out differently. This makes formatting checks noisy, and later edits produce unrelated whitespace churn. I want every affected test file to look exactly as the project's formatter would leave it, with no change at all to what the tests do or check.

The helper `Write` currently has its whole body on the signature line. The `names` array in `AwkwardNamesRoundTrip` holds ten entries packed several to a line, ending with a trailing comma. In `DamagedLinesAreRefused`, the trailing comments on consecutive array elements are off by a column here and there. The "a field too few", "a field too many" and "time without T and Z" comments sit one column left of "no such day". The "a count that is none" comment sits one column left of "a bad escape". Nothing is wrong with behaviour. The code was probably hand-edited and never put through the formatter.

I could nudge those spots by hand. But I would likely still miss something, and the next run of the formatter would undo my choices. Letting the formatter decide the layout is better. With that layout, `Write` gets a normal braced body. Because of the trailing comma, each entry of `names` goes on its own line. The trailing comments line up in consistent columns. The same pass also touches the other test files. There, loops over braced initializer lists, long `EXPECT_EQ` calls, function parameter lists and a record-building `Concat` call are rewrapped at the line limit. A few lines that were split without need are joined back.

The main risk in a pure reformat is changing a literal without noticing. Many strings here depend on exact bytes: escapes such as "\xC2\x81", "\x7F" and "Caf\xC3\xA9", tabs inside the damaged lines, and embedded NULs given as `std::string("nul\0inside", 10)` and `std::string("x\0y", 3)`. Each of these must come out byte-for-byte the same. The order of entries must not change either. This matters most in the `Concat` sample record and the expected profile list, where order is the content. Comments must stay attached to the same elements.

No new tests are needed, because nothing the tests assert should change. The existing suites should still pass unchanged. A formatting check over the test sources should then report nothing. Before I finish, I will read the rewrapped literal lists once more to confirm that no element was altered, merged or reordered.